Printing a cycle or isotherm window puts two passes on the page: a computing pass and then the drawing pass. Texts and cells from the computing pass end up under the final picture. The layout checker has to excuse this double drawing when it looks for covered text. The page should carry only what the drawing pass draws, so the checker can judge covered text without any excuse.

Today check_layout reports a text as covered when a later opaque cell meets its glyphs. It skips that report when drawn_again_after finds the same text, with the same ink, drawn again after the cell. That exception exists only because draw_window_on_page runs the cycle routine and isotherm_window twice on the real page canvas. The first run is wrapped in save and restore, which resets the state but does not undo what was drawn. So the page really holds a blanked first copy under the second one.

My fix is in the page code. The computing pass runs on a MeasuringCanvas wrapped around dc, which probably measures without recording anything on the page. With that in place the checker's exception only hides real faults: a text blanked by a cell and then repeated by chance would slip through. So I drop drawn_again_after and report every glyph an opaque cell meets. A test should print a cycle window and find no covered findings. It should also draw a text, cover it with an opaque cell and draw it again, and still get a covered finding.